Files are saved in several different ways today, and not all of them survive being killed mid-save. The song player's render writes straight into its output file, so a cut-short render leaves half a song. The PNG writer renames a temporary file without syncing it, and the GIF writer has its own temp-and-sync routine. Every file we write, whether whole or streamed in pieces, should read back afterwards as either the old content or the new content, never a mix. The kill test should prove this for replays and for streamed writes too, not only for the score and setup files.

The kill test runs a save path over and over, alternating between an old and a new content, and kills it with SIGKILL. After each kill the file has to read back as one of the two whole contents. Each path is one row of kSavePaths, with a file name, a fill function, a save function and a reader. Right now there are only two rows, ScoreFile and SetupFile. Replays aren't covered. Neither is anything written piece by piece, which is how GIFs and the song player's renders are written. Those streamed writers are also where the ad hoc code sits: the render opens the target with fopen and removes it only on a clean failure, the PNG writer uses a ".part" plus pid temp and renames it without a sync, and the GIF writer carries its own SyncFolderOf.

I want every writer to go through platform::AtomicFile, either written whole or fed through Write and finished with Commit. In the other sources, the PNG writer gets a libpng write callback that forwards to AtomicFile, the GIF writer's callback does the same and the writer calls Abandon on failure, and the render uses Open, Write and Commit and reports Error() through strerror. The GIF error message still names path plus ".tmp". The top comment of this test should say that every save takes this route.

For the test I add two rows. The first is a replay saved through SaveReplay. Its two generations differ a lot in size: 600 frames scoring 12 against 150000 frames scoring 34567. A torn file then shows up either as a LoadReplay failure, whose message comes back as the read result, or as the wrong frame count. I could drive the GIF writer or the render directly, but that would pull in image libraries or the song player program. A "Streamed" row that writes through AtomicFile in 255-byte pieces covers the same primitive those writers rely on. Its generations are 100 bytes and 2000000 bytes, with a letter planted every 997 bytes. That way a misplaced or missing piece changes the bytes, and a kill most likely lands in the middle of the long write. FileBytes compares the result exactly.

Some edge cases. If Open fails, SaveStream returns without writing, which leaves whatever file was already there. The final piece is bounded with std::min, so `<algorithm>` has to be included. The Commit result is ignored here on purpose, because the readback is what's being checked. The replay file name is relative to the game folder, like the other rows. What the test should pin down is that after any of the kKills kills, both the replay and the streamed file hold exactly one generation.